The random kind and random value generators in the test code spell out the five plain kinds (bool, int, float, str, bytes) case by case. Any other test that needs random plain kinds or values has to copy those switches. The test helpers should offer picking a plain kind by number and producing a random value of a plain kind, so the generators stay in one place and do not drift apart.

Right now random_kind in another test file maps picks 0 to 4 straight to FieldKind::boolean, integer, floating, str and bytes. random_value switches on KindCode for Bool, Int, Float, Str and Bytes and calls RandomValues methods such as int64, float64, text and byte_string. I want both mappings in the shared test support header, next to make_collection and RandomValues. I'll add a free function that turns a number into a plain kind, with 0 bool, 1 int, 2 float, 3 str and 4 bytes. I'll also add a RandomValues member that builds a random value of a given plain KindCode. The old switch arms in random_kind and random_value then fall through to these helpers.

The value helper should be a member because it draws from the class's own generator. For bool it can take the low bit of rng_ directly instead of going through below(2). Both helpers treat anything past the str case as bytes. Callers must therefore only pass plain numbers and codes, as the narrowed switch arms already do. A test should check that each number 0 to 4 gives the matching kind, and that random values keep their kind.